When a batch run's report is piped into a reader that quits early, such as `more`, the run should not count as failed. It should return 0 and write nothing to the error stream. Other unwritable reports should still fail with "cannot write the report".

The existing test already pins the general case. When `BatchRun::Run` is given an ostream with no buffer, it returns 1 and writes "Test of Platform: cannot write the report" to its error stream. The header says a closed pipe needs no word, but it reads as if the run still fails. The intent is that a reader going away, with SIGPIPE ignored, is not a failure at all. So I am changing the header comment to say so, and `Run` itself probably needs a look. It should tell EPIPE apart from other write failures by checking `errno` right after the failing write, before anything else can overwrite it.

For the test I use a small streambuf whose `overflow` sets `errno` to EPIPE and returns eof. It is deterministic and needs no real pipe or signal handling in the test process. It requires `<cerrno>`. I put it next to the existing null-buffer case so both outcomes are pinned together. A fresh `BatchRun` should return 0 and leave `Err` empty. The null-buffer case still returns 1 with the message, which shows that a failure other than EPIPE is not exempted.